The test helper that builds MP4 tracks in code uses a struct called `TrackSpec` for a track's id, handler, name, sample entry, timescale, chunk runs, offsets, sizes and durations. The name is vague. It reads like a test specification or a description of expected output. What the struct really holds is the concrete layout of a trak box as the helpers will write it. I want the type and the parameters, locals and callbacks that carry it renamed to say "layout", so readers of the fixture code and of the tests that use it see plainly what the value describes. Behaviour must not change.

Today `track_box`, `sample_tables` and `one_sample_per_chunk` all take a `TrackSpec`. `RecordingBuilder::finish` takes a `std::function<TrackSpec(std::uint32_t)>` named `spec_of` and calls it once per recorded track to fill in each trak's fields. `one_sample_per_chunk` takes a struct by value and overwrites its `chunk_runs`, `chunk_offsets`, `sizes`, `uniform_size` and `durations`, so it is mostly about chunk and sample layout. The word "spec" hides that. In test code "spec" also tends to suggest an expectation, which this struct is not.

The fix is a pure rename to `TrackLayout`. I'd rather rename the type than add an alias and keep both names, because two names for one fixture type would only add confusion. This is test-only code, so there is no external caller to protect. The parameter and local names change with it, `spec` to `layout` and `spec_of` to `layout_of`, so the vocabulary is consistent. The comment on `RecordingBuilder` that mentions `spec_of` needs updating too, since a stale identifier in a comment defeats the point. The camera fixture's `camera_spec` becomes `camera_track_layout`. The new name is longer than `camera_layout`, but it does not read as a layout of the whole camera file. Field names and all the byte-building logic stay exactly as they are.

Other changes follow. The header declaring the struct, `track_box`, `one_sample_per_chunk` and `RecordingBuilder::finish` has to change in step. So do the test sources that build tracks, such as `new_track` and the CLI model-recovery test. I also need to search for any other users of `TrackSpec` or `spec_of` across the tests. No new test is needed. The existing suites still compiling and passing with unchanged bytes is what pins down that nothing but names moved.